The peer-corpus test skips every archive that uses WinZip AES encryption. The engine now decodes those, but nothing checks that they verify against the CRCs the corpus lists. The suite should bring WinZip AES archives into scope whenever the method wrapped inside the encryption is one the engine decodes. It should handle archives whose entries each have their own password, or none. It should report how many AES archives it checked and fail if that number falls below a reasonable floor, so AES coverage cannot quietly disappear from the test.

Today InScope drops any archive whose features string mentions "aes" or "strong". Past that, every method number matched by the method regex must be in the decoded set. Method 99, the WinZip AES wrapper, is not in that set. So even if I only removed the "aes" exclusion, the archives would still fall out. The header comment agrees with this and limits scope to no or traditional encryption.

I want AES archives in scope on their merits. Method 99 says nothing about how the data is compressed. The features string carries an "inner=" field that names the real method, so for 99 I look that up instead. I check it against its own small set of names: stored, deflate, deflate64 and bzip2. Those are words, not numbers, so a second set fits better than forcing them into the numeric list. If there is no inner field, or it names something we don't decode, the archive leaves scope, just as an unknown method does now. The "strong" exclusion stays, because PKWARE strong encryption is still not handled.

One limit is worth noting. The inner regex takes only the first "inner=" match in the features string. If an archive held several AES entries with different inner methods, only the first would be judged. That works as long as the corpus labels such archives this way, but it is probably worth checking against CRCS.tsv. The "\w*" pattern can also match an empty string, and an empty name fails the set lookup, so that case drops out on its own.

Passwords need handling too. Some archives list a password per entry in the form "p1 (entry) / p2 (entry) / none (entry)". Passing that whole string to SetPassword would just fail to decrypt. When the string contains " / ", I split it on '/'. From each part I skip leading spaces and take the first word, and I push every word except "none" onto z.Passwords so the engine can try each one. This assumes z.Passwords is a public list the engine works through for each entry. I need to confirm that before relying on it. A plain single password still goes through SetPassword as before, and "UNKNOWN" is already excluded earlier. A part made only of spaces would make find_first_not_of return npos and substr would throw. The corpus format should never produce that, but the split relies on it.

For coverage, I count archives whose features contain "winzip-aes" and require at least 20, next to the existing checks of more than 430 total and at least 28 legacy. I also print the three counts so it is easy to see how many were checked when tuning these floors. The top comment and the note above the legacy assertion need to mention WinZip AES.

The test should confirm that AES-wrapped stored, deflate, deflate64 and bzip2 archives verify with the listed CRCs. It should confirm that per-entry password lists decrypt each entry. It should confirm that AES wrapping an undecoded method stays out of scope, and that enough AES archives are actually exercised. Any AES archive that legitimately fails may need an entry in kExpectedToFail.